Reformatting a decimal text read from a header to a fixed number of decimals currently means parsing it to a binary double and then formatting it again. For the plain decimals most headers hold, such as "-120.500" or "1.25", this is slower than needed. The result must match the general path exactly, digit for digit.

Today the only way to get fixed-decimal text is FloatToStrFixed on a double. That double comes from TryStrToFloat with '.', and in the implementation it probably goes through ReadShortDecimal or the full reader. FloatToStrFixed then decomposes the binary value back into 15 significant digits and rounds. For text that is already a short plain decimal, that round trip is wasted work. I want a header entry point that takes the text and works straight on its digits. It only accepts an optional sign, at most 15 digits and at most one "." (so "7." is fine). It returns false for anything else, such as blanks, an exponent or more digits, so callers fall back to the general path.

With no more than 15 digits, the text's own digits are exactly the 15 significant digits FloatToStrFixed would see. So feeding them into the shared FixedFromDigits routine, which rounds half away from zero, should give the same output. For that to hold, kExactDigits and kPow10 need to sit at namespace scope where both readers can use them. FixedFromDigits assumes a non-zero value below 1E15, so zero input like "0.000" or "-0" needs a look: it may have to be handled separately, and a negative zero must match what FloatToStrFixed prints. A test should compare the new function against FloatToStrFixed(TryStrToFloat(...)). It should cover leading zeros, a trailing point, a "+" sign, a 15-digit input and a 16-digit rejection, halfway rounding, decimals at 0 and 18, and a ',' separator.